Several places that create 2D textures repeat the same four lines that set the filter and clamp-to-edge wrapping. These are the text image upload, the glyph atlas build and the cushion textures. The copies can drift apart. I want one shared way to say "sample clamped with this filter", so each texture states only its filter choice and the rest stays consistent.

In qelGLTextImage::upload, the first upload generates and binds the texture. It then sets GL_NEAREST for both minification and magnification, and GL_CLAMP_TO_EDGE for S and T, so that each pixel reads its own texel. The atlas painter's build has the same four calls. The cushion textures have a local setSampling helper that does the same thing with GL_LINEAR. Only the filter differs between the three. The simplest common shape is a small shared function that takes the filter and applies it to both filters and both wrap modes of the currently bound GL_TEXTURE_2D. I'll put it in its own header under vis.

That function works on whatever texture is bound, so each call has to come right after glBindTexture, as the current calls already do. In the text image, the call stays inside the first-upload branch, so later uploads still only rebind. The cushion file's anonymous-namespace helper goes away. A test could check that after creation the bound texture reports the requested filter and clamp-to-edge wrapping. The existing rendering tests should also be run to confirm the output has not changed.